The application forces Italian conventions for dates, numbers and report titles, but Qt's own dialogs still show English text. This affects file choosers, page setup, printing, the buttons of input dialogs and standard questions. Italian users get a mixed-language interface. When Qt's Italian translation is available, these dialogs should speak Italian too. When it is missing, the program should say so and carry on in English without failing to start.

At start-up, startUp sets the default locale to Italian/Italy with QLocale::setDefault. That changes formatting only. It does not translate Qt's built-in strings, so the standard dialogs and buttons keep their English text. What is needed is to load Qt's "qtbase" catalogue for Italian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. This should happen in startUp, right after the locale is set. I am naming the Italian locale explicitly, not relying on the system locale, because the same rule applies as for formatting: Italian whatever the machine says. If loading fails, I log a qWarning and return false rather than showing a box. The program still works, just in English. The function is exposed in the header so tests can call it.

startUp might run more than once per process, as the tests probably do. So I keep a static QPointer to the installed translator and return early if it is still alive. I parent the translator to the app so it is cleaned up with it. Holding it in a unique_ptr until it is installed keeps the failure path from leaking. If the app is destroyed, the QPointer clears itself, and a later app gets a new translator. A test should check that a Qt dialog's buttons show Italian text once the translation is installed. It should also check that message boxes still keep their buttons.